The misaligned-stack test loads the shipped SoftKneeShaper module plus test builds that each pin one kernel: scalar, SSE2 and AVX2. It has no AVX-512 pinned build, so the AVX-512 kernel is never checked under a misaligned stack. The test should also load an AVX-512 pinned build and check that every entry function answers the same as when the stack is aligned. Each pinned build reports which kernel it really runs, and that report must be checked correctly on machines that lack AVX-512, or AVX2, or both.

Today the test keeps a kModules table with the shipped module and three pinned builds. For each pinned build it calls the softKneeKernelReport export and compares the answer with the expected kernel. The expected value comes from one inline rule: if the pinned kernel is "avx2" and __builtin_cpu_supports("avx2") is false, expect "sse2", otherwise expect the pinned name. The test also prints whether the processor has AVX2. That single rule can't handle a fourth, wider kernel, because an AVX-512 build on a machine without AVX-512 falls back to a kernel that depends on what the machine does have.

I'll add the avx512 row to kModules. I'll also move the expectation into one small helper, kernelRunBy, which returns the kernel a pinned build really runs here. It works out two flags. AVX2 needs avx2 and fma. AVX-512 needs the AVX2 flag plus avx512f, avx512vl and avx512dq. The widest kernel is avx512, else avx2, else sse2. If the pinned kernel is one the processor lacks, the helper returns the widest kernel it has. Otherwise it returns the pinned name, so scalar and sse2 pass through unchanged.

I could instead extend the ternary with another nested case. But then the fallback rule would sit in two places, and the feature list would drift from the module's own dispatch. A helper keeps it in one place. The feature sets it checks (fma alongside avx2, and f/vl/dq for AVX-512) are my guess at what the module's dispatch requires. I still need to confirm that against the dispatch code, or the test will expect the wrong kernel on processors that have only part of those features. The printout becomes the widest kernel, which I get by calling kernelRunBy("avx512").

The AVX-512 pinned DLL has to exist under PINNED_MODULE_DIR, so the build files that produce the pinned variants probably need a new avx512 target. The header comment should list AVX-512 among the pinned kernels. The test should pin down three things. Each pinned build reports the kernel kernelRunBy predicts. An avx512 build on an AVX2-only machine reports avx2, and on an SSE2-only machine reports sse2. Every build's transcript on a misaligned stack matches its aligned transcript.